Today the runner watches a solution by sampling its process tree through /proc, and that misses things. Kernel memory a solution builds up (page tables, pipe buffers, socket buffers) goes uncounted. Threads slip past the process limit. The processor time of children nobody waits for, such as orphans or workers of a parent that ignores SIGCHLD, is often lost. Memory is only noticed after it has passed the limit. On machines that have control groups, the runner should count all of this, hold memory at the limit and end those runs with the right verdicts. It should also leave no group behind. Where there are none, it should keep sampling.

The monitor in the process runner reads the run's tree through /proc and adds up what it finds at each sample. That is why the existing runner test only expects the "hog" run's peak to be greater than 64 MB: sampling sees memory after it has passed the bound. Anything not charged to a visible process is also invisible to it. That covers page tables, pipe and socket buffers, threads rather than processes, and the CPU time of children whose parent never waits for them. A control group fixes all of this because the kernel does the accounting. It charges kernel memory, counts tasks including threads, keeps the usage of exited members, and enforces memory.max itself. So on a machine with control groups the runner should place each run in its own group and read the group, and it should fall back to the sampler elsewhere.

I'll keep both paths behind a query the tests can ask: judge::measure() returning Measure::sampling or the group mode, and judge::control_groups().why() to explain a skip. The run's first process has to join its group. That means it inherits the group's files as extra descriptors after the keeper's report, so above_keeper must move other descriptors above the last descriptor given to the child, not just above keeper_fd. The limits also gain a process count, so the test's Limits takes a fifth field of 8.

The existing test changes because the kernel now holds memory at the limit. The "hog" run should end with Ending::memory_limit and a peak of at least 64 MB, since exactly at the bound is possible. Under sampling the peak would probably still pass the bound, so at least 64 MB holds in either mode. The endings are what the new test must pin down. Kernel memory via "tables", "pipes" and "sockets" at 200 ends in memory_limit. "threads 2000" ends in process_limit. "threads 7", just under 8, exits normally, which checks that the bound is not off by one. None of these runs should leave a marked process behind. The "ignored" run has six workers of 250 ms each under a parent ignoring SIGCHLD, so it should exit with at least 1.5 s of CPU counted. Afterwards groups_of(getpid()) must be empty, so no group outlives its run. The test skips where only sampling is available.

Elsewhere, the hostile-judge expectations shift. The "crowd" and "orphan burn" time-limit cases drop their exact messages, because the wall limit may fire first on a loaded machine. Their time is instead checked in SolutionsOwnUseIsMeasured, which gains the orphan, ignored and crowd cases.